Quiz files can describe a title and named results after their questions, but reading stops at the first non-question element, so that part is lost. The web export falls back to program-supplied titles, and the checker cannot warn about repeated titles, unnamed or duplicate results, or endings that name no result. The table should keep what the file describes.

Right now ReadQuestionsFrom returns at the first element that is not a QUESTION, and it reports that element as a stop. The QuestionTable has nowhere to keep anything read after the questions, so ReadEdition cannot fill `title` and `results` from the file. I want the table to own a QuizResults value, with a Results() getter and a SetResults setter. A separate out-parameter would also work, but keeping it on the table means whatever already passes the table around, such as the exporter, gets the results without any new plumbing.

Adopt is the edge case. Its records merge so that `other` wins, and the results should follow the same rule: the later quiz's title and results replace ours, and `other` is reset to empty. Replace probably needs the same look. A test should show that Adopt carries results across and clears the source, and that a table read from a file keeps its title and results.